Several source names are misspelled or placed in the wrong folder. The title service class is spelled "AITtileApi", and shared headers such as SharedValues sit under an "app" folder. The project is moving these into a "core" area and fixing the spelling. This test file, which drives the service requests through a fake HTTP server, still uses the old include paths and the misspelled class. It has to follow the new names so it keeps compiling and covering the title endpoint.

This test builds a table of rows. Each row pairs a service request with its expected endpoint, path and body. One row calls AITtileApi::title and expects the "title" endpoint at /proxy/api/nlp/v1/text2title with titleBody. A separate slot checks that the title request carries "Half measures are as bad as nothing at all." as its sample data. The file includes "app/SharedValues.h" and "service/AITtileApi.h". Once those headers move to core/SharedValues.h and service/AITitleApi.h, and the class becomes AITitleApi, this file stops compiling.

I only rename, so the test keeps pinning the same behaviour: the same endpoint, path, body and sample data. I don't keep an alias for the old spelling, because leaving both names around would hide the typo instead of removing it. The same rename also has to reach TitleGeneration and the comment next to the Title entry in ServiceConfig's Endpoint enum. I still need to search the rest of the project, including the build files, for any remaining "AITtileApi" or "app/" includes.